Deleting a machine can be undone by a configuration reload: its stored amvmcfg.xml stays in place while the delete is under way, so a reload can bring the machine back. Delete must hold, and a refused delete must leave the machine unchanged. Separately, nothing reports how many stored documents the last reload failed to read or parse.

Today am_delete_vm only sends the delete event to the dispatcher and waits for the answer. The machine's "../guests/<vm_id>/amvmcfg.xml" stays on disk throughout. A reload can read it and apply the machine again, so the delete gets undone. Deleting the file before sending is not enough, because a refusal would leave a running machine with no stored document. So the header declares a pair of calls. zvam_set_aside_vm_config moves the document aside, treating a missing file as already aside, and returns 0. On failure it returns -1, logs, and leaves the file in place. zvam_end_aside_vm_config then removes the document if the machine was deleted, or puts it back if not.

The caller holds config_mutex, the lock a reload applies under, around both calls and the answered send. If setting aside fails, it releases the event without sending. A test should cover four things: a refused delete leaves the file restored, a successful delete leaves it removed, a missing file is not an error, and no reload during the delete resurrects the machine. I also declare zvam_stored_not_loaded, which counts documents the last reload could not load and that no command has stored since. Its bookkeeping still needs writing in the implementation.